The trend window looks rough. The Y axis runs from the raw lowest to the raw highest value, so the tick labels come out as odd numbers. The value column in the channel list is too narrow for a value such as "-0.000000", and the list pane and the window are a bit small. The cursor label shows only a bare date and time, without saying what it is. The axis should land on round numbers, values should show in full, and the cursor readout should say what it means.

Right now setCurves works out lo and hi from the curves, stores them in yMin_ and yMax_, and passes them unchanged to axisY_->setRange. The ticks therefore sit on whatever the data extremes are. I want QValueAxis to round the range for me with applyNiceNumbers. The catch is that the plot draws with yMin_ and yMax_, so after rounding I must read them back from axisY_->min() and axisY_->max(). If I skip that, the curves are scaled to the old range while the axis labels show the new one, and they no longer line up. I keep the original setRange call ahead of the rounding, because applyNiceNumbers works from the range that is already set. A flat curve, where lo equals hi, is probably widened earlier in the code. Whether applyNiceNumbers behaves well in that case still needs a look.

In buildChannelList, columns 0 and 1 already fit their contents. Column 2 holds the cursor values, and it is empty when the list is built, so fitting it to contents gives almost nothing. Instead I size it from fontMetrics().horizontalAdvance of "-0.000000", plus a little padding, so a negative value with six decimals fits. Because the list is wider now, the splitter sizes grow from 300/700 to 380/720 and the window from 1100×620 to 1180×640. That way the plot does not lose room.

For showCursorValues, I put "Cursor at " in front of the timestamp only when a cursor exists. When there is none (at < 0), the label stays empty. A test should check three things: the axis min and max match yMin_ and yMax_ after setCurves, and both are round; column 2 is at least as wide as the sample string; and the label is empty with no cursor and carries the prefix when one is set.